TerminateThread does not behave as it does on Windows. A running thread is cancelled, so its stack is unwound and its destructors run. A thread blocked in WaitForSingleObject cannot be ended while it waits, because cancellation is off inside calls into the layer. With an INFINITE wait it may never end at all.

TerminateThread should stop the thread where it is: no unwinding, no destructors, no exit handlers. This should also work while the thread sleeps in a wait on a semaphore or on another thread. The handle should become signalled once the thread is gone, with the exit code the caller gave.

Today, StartThread turns on asynchronous cancellation around the routine, and TerminateThread calls pthread_cancel on a running thread. An EndOfThread guard's destructor marks the thread ended during the unwind. Every entry into the layer opens a NoCancellation scope that disables cancellation. The waits of the thread object and the semaphore sleep on a std::condition_variable under their mutex.

Two things follow, and both differ from Windows. Cancellation is a forced unwind, so the terminated thread's destructors run. And a thread inside WaitForSingleObject has cancellation disabled and holds no cancellation point it can use. It ends only when the wait returns, and that never happens with an INFINITE wait on something that never comes. Turning cancellation on during the condition-variable wait would not help, because cancellation there reacquires the object's mutex, and the thread would die holding it.

I am dropping cancellation for a real-time signal, SIGRTMAX, installed at load. Its handler calls SYS_exit directly, so only the kernel thread goes and nothing unwinds. The handler needs per-thread state: the object and the depth of open NoCancellation scopes. That state sits in initial-exec TLS so the handler never allocates. Inside the layer the handler only sets endPending, and the outermost NoCancellation destructor ends the thread. To make waits interruptible, they sleep on a futex word (WaitWord) with no lock held. Block publishes the word it sleeps on, both in TLS for the handler and under the thread's lock for TerminateThread. The handler may then end the thread even inside the layer. Since sanitizers can delay signal delivery, Block also checks `terminated` under the thread's lock before and after sleeping. TerminateThread also wakes the word it finds there, so a sleeping thread notices without the signal. Waits recompute their timeout through a Deadline, rounding the remaining time up to whole milliseconds.

There are several edge cases. A thread can be woken and then terminated before it acts on the wake. In that case EndHere passes one wake on to another sleeper, so a semaphore release is not lost. A thread that has not started running, because it is suspended or not yet introduced, still ends without running. `running` now decides between notifying it and sending the signal. The thread's own reference has to be freed, and so does the waited object the wait holds. Freeing memory in a signal handler is not allowed, so EndHere moves both onto a lock-free process-wide list. CreateThread and TerminateThread empty that list later. The exit code stays the one TerminateThread set, because MarkEnded leaves it alone once `terminated` is set. After the routine returns I raise the layer depth again, so a late signal only marks endPending while the thread finishes normally.

Other code has to move with this. The semaphore moves onto WaitWord, and a release wakes up to `releaseCount` sleepers. WaitForSingleObject goes through WaitFor so the object's reference can be handed over. The header declares WaitWord, Deadline and WaitFor. The three copies of ErrorFromErrno become one shared version that covers every caller's errors. TerminateThread's comment now says that locks the thread holds stay held, and that the call returns before the thread is gone.

Tests should check the following:
- A thread blocked in an infinite WaitForSingleObject on a semaphore is ended by TerminateThread. Its handle becomes signalled, and its exit code is the one given.
- A local object's destructor in the terminated routine does not run.
- A terminated suspended thread never runs its routine.
- In a race between a single release and a termination, the permit still reaches the other waiter.
- Closing the handle before termination completes frees the object through the later release of the list.